After rearranging tiles in a sheet, the level files that use that sheet still point at the old tile positions, and the only fix is to redo each level by hand. I want one menu action that lets me pick several level files at once and updates them all to follow the current tile map. Afterwards it should tell me what happened to each file, including any it skipped or could not update, without presenting that report as an error.

This header declares the widget-based implementation of the Dialogs interface. Right now it can ask for only one file at a time through openFile and saveFile, and the only message boxes it can show that ask nothing are about and error. The new apply-to-levels command needs two things it cannot get today: a picker that returns any number of existing files, empty on cancel, and a plain informational message for the summary of a batch run. Reporting that summary through showError would mislabel a successful run, and calling openFile in a loop would mean one dialog per level.

I add openFiles and showInfo to the abstract interface and override both here. openFiles works like openFile but uses ExistingFiles mode with the same name-filter handling, and showInfo is a QMessageBox with the Information icon. Because the interface grows, every implementation has to follow: the scripted test dialogs get an openFilesAnswers queue and an infos log, and allAnswered also checks that queue. The other test stub gets trivial overrides. Tests should check the "open files" entry in asked, that a cancel with no selection leaves the level files untouched, and what ends up in infos.